The RSA private operation computes x^d mod p and x^d mod q one after the other, and each Montgomery product in those exponentiations leaves the vector units idle for part of every round. The two exponentiations are independent, so on processors with the wide multiply-add instructions they could run side by side and fill that idle time. I want a modular power that handles two bases, exponents and moduli at once, interleaving their products where the hardware and the operand sizes allow it. Results must match two separate powers exactly, and the operation must fall back cleanly everywhere else.

Today power_modulo works on one base at a time. It uses sliding windows over Montgomery products for odd moduli and the cached reciprocal for everything else. The RSA halves code calls FModulusP.Power for x^d mod p and then FModulusQ.Power for x^d mod q. Each product inside those calls is a chain of scalar steps: each round's low column and its y = low * k0 depend on the round before, and while that chain runs the vector multiply-adds sit waiting. A second, independent product can fill that gap. The kernel side is being generalised to interleave P products, and TVectorMontgomery gains pairs() and multiply_pair(). What this file needs is an exponentiation that feeds those paired products.

Sliding windows do not fit here. Their squarings and table multiplications depend on where each exponent's set bits fall, so two exponentiations would diverge after the first window and could not share a multiply_pair call. I am using fixed windows of five bits instead. Every window below the top costs five squarings and one multiplication by a table entry, and entry 0 holds one in Montgomery form, so both sides always take the same sequence of products. The number of windows comes from the longer exponent. The shorter exponent simply reads zero windows at the top, which should hold provided bitval returns zero past the bit length; that still needs a look. Each table of 32 entries is built by repeated paired multiplication by entry 1. The tables and accumulators are stack arrays sized from MaxPairVectors, which is only reasonable because pairs() limits operands to that size.

The fallback has to be broad. If either modulus is even, if either does not suit the vector class, or if pairs() rejects the two (different limb counts, or too many vectors to keep both sums in registers), I call power_modulo twice. That keeps each result identical to the single path. Zero exponents also go to the single path so that its existing handling applies. So do cases where an exponent is the same object as either base. The bases get reduced before conversion, since to_montgomery needs values below N, and that reduction would otherwise overwrite an exponent that aliases it.

Beyond this file, products52 becomes a template over P taking an array of TProduct52. The vector class gets pairs, multiply_pair and MaxPairVectors. TPreparedModulus gets a PowerPair wrapper that prepares both caches, and TRSAKeyHalves::Power calls it in place of the two Power calls. One side effect is that FaultHook now runs after both halves are done rather than between them. That should not change what it sees in half, but the callers of the hook are worth checking.

Montgomery form has to be undone on both sides at the end, and from_montgomery writes straight into x and y, so x and y must be distinct objects. multiply_pair requires that nothing of one product be anything of the other. The separate tx/ty and accx/accy buffers satisfy that inside the routine, but a caller passing the same GiantInt for both bases has no guard, and that case needs thought.

Tests should compare power_modulo_pair against two power_modulo calls over random odd moduli of equal limb count. They should use exponents of very different lengths, exponents whose top window is partial, exponent one, bases of zero and bases at or above the modulus. They should also cover every fallback: an even modulus, unequal sizes, a zero exponent and aliased exponents. An RSA sign-and-verify round trip through the halves code should also still agree.